The crash test harness only ever runs one worker process at a time against the table files. In practice the program can be started twice on the same data directory, and we have no test showing that card keys are still never lost, given twice or sent to the wrong buyer when two or more processes run passes at once and are killed. I want the run mode to be able to start several workers together on the same files each round, kill them all, and apply the same checks. The default must stay a single worker.

Right now each kill round in the Harness loop calls spawnWorker(0) once and keeps a single child pid. It sleeps until a random delay from killDelay() has passed, sends SIGKILL to that child and waits on it. If the child did not die from SIGKILL, it reports "worker ended by itself" and counts a violation. Then it runs check("after kill N", false). Meanwhile orders and stock may keep arriving from the harness. This never exercises two processes writing the same table files at once, which is exactly what happens if a user starts the program twice.

The smallest faithful change is to make the count of workers per round an option. Options gets an int workers that defaults to 1, so existing invocations behave as before. The argument parser in RunHarness reads it with std::stoi, and the usage comment at the top gets the new switch with a short note on what it models. I keep spawnWorker(0) unchanged and call it N times into a vector of pids. The single sleep and delay stay shared, so all workers are killed at about the same moment, mid-pass. A per-worker delay would spread the kills out, but a simultaneous kill is the harsher case and keeps the loop simple. After the sleep I loop over the children. Each one gets the same kill, the same waitpid and the same status check, so each worker that exits on its own counts as its own violation. The checks still run once per round, after every child has been reaped, so they never see a half-dead process.

Edge cases: std::stoi throws on a non-number. I am leaving that as it is for the other numeric options, which probably parse the same way. A value of 0 or below spawns no workers, and the round then just runs the checks. I may want to reject that, but it causes no crash. The final drain phase probably still uses one worker to completion, and that stays right.

For testing, run with --workers 2 and a fixed seed over many kills. The summary must report zero violations, and every order due must be done at the end. Also confirm that leaving out the option still gives the same results for a given seed.